Checking whether a name in a folder still refers to a file we hold open, and cleaning up a file we made only when it is still ours, is written out by hand in several places. These copies compare device and inode separately. When a check like this is written many times, the copies can drift, and one of them may end up removing another program's or another user's file. The check and the cleanup should each be written once and shared, with no change in behaviour.

Right now the same logic appears in several places. It compares a stat result's st_dev and st_ino against another one, or it does an fstat on an open fd and an fstatat with AT_SYMLINK_NOFOLLOW on a name, and compares the two. CFileSet::Overwrite does the comparison inline inside its WithFileAt callback. The drop lambda in CFileSet::NameRecords fstat's recordFd and fstatat's the name, which is either the temp name or part.record. If both refer to the same file it unlinks the name, then closes recordFd and sets it to -1. filecommit::DropPrepared, RemoveIfDead and GiveNewFileMode, and platform::MakeLockedFileAt, all repeat the same comparison. SameFile already exists, but it sits in an anonymous namespace.

I am making SameFile a public platform function. I am adding StillAt for the "name is still this fd" check, and DropMadeFile for "unlink only if it is still ours, then close and set to -1". DropMadeFile returns early when fd is already negative. That keeps the old lambda's behaviour of skipping both the unlink and the close. DropPrepared becomes a one-line wrapper around it. A test should pin down three cases. First, a replaced file at the name survives the drop, while the fd is still closed and set to -1. Second, the file we made is removed. Third, an fd of -1 is left untouched.